The numeric edit only turns full-width digits, minus and decimal point into their ASCII forms when they arrive as input-method commits. When the same characters come in as ordinary key presses, for example from a keyboard mapped straight to full-width characters, they are handled unconverted. The same keystroke can therefore be accepted or refused depending on how it reached the control. Full-width digits, "－" and "．" should count as typed ASCII on both paths, and the OnKeyPress handler should see the ASCII form either way. The control should also hint to the input method that it wants Latin input.

At present TSaNumEdit has two ways for a character to come in. keyPressEvent takes text[0], hands it to OnKeyPress and then calls HandleKeyPress(ch, event). inputMethodEvent walks the commit string, runs each character through sanum::ToHalfWidth, skips any that come back empty, and then calls OnKeyPress and HandleKeyPress(ch, nullptr). Only the second path converts full-width forms. A key event whose text is "３" reaches HandleKeyPress as is and is probably refused as a non-digit. HandleKeyPress also takes a QKeyEvent* that it never uses; the input-method path already passes nullptr for it.

I'll put both paths through one helper, TypeChar(QChar). It converts the character with HalfWidthInputChar from common/half_width_input.h, gives OnKeyPress the chance to change or consume it, and passes it to HandleKeyPress unless it is now null. keyPressEvent then accepts the event and calls TypeChar(text[0]), and inputMethodEvent calls it for each committed character. I'm using the shared single-character helper rather than keeping the string-based ToHalfWidth call because the grid needs the same per-character rule in its half-width cells. Reusing it keeps the two controls consistent and drops the empty-string special case. I'll drop the unused event parameter from HandleKeyPress and update the private declarations in the header to match.

There are some edge cases. A full-width comma should behave like a typed ",", so the edit refuses it with a beep. OnKeyPress now sees ASCII on both paths, so a handler can't tell the two apart, and that is what we want. The control draws the number itself, so it still doesn't show compositions, and I'll reword the comment to say so. Adding Qt::ImhPreferLatin to the input-method hints is only a nudge to the platform input method, so it needs no test.

The existing commit test should also check that OnKeyPress sees "12.5-" for the commit "１２．５－". A new case should send "３，４" as plain key presses and expect the text "34" and exactly one beep, for the refused comma.